"Spara Som . . ." copies the race and its comment file, but then the desk is left in a half-closed state. The title still names the old race. Adding a participant afterwards silently produces an all-zero entry instead of the boat typed in. The copy should simply become the race on the desk and in the settings, so that work can continue in it.

Opening a race where boats have already finished has problems too. It leaves the Start button enabled, and the title does not show when the race started. Once boats are in, only the start time box should correct the start.

Today, after "Spara Som . . ." copies the data file and the comment file, the desk closes the race. The title goes back to the earlier race, "Brisrundan     Exempel". The desk still accepts input, though. When the officer then clicks Add, types a name and presses OK, no message appears, and the entry shows an all-zero participant with an empty Namn. The copy itself is good: it holds all 13 records, it is writable, and the .cmt file exists beside it. What goes wrong is what the desk does after the copy.

The fix I prefer is for Save As to carry the race on into the copy. That means pointing DataFil and the comment file at the new name, taking the race name from it, saving the settings, and reopening the files, so the title reads "Brisrundan    Gammal". The other option the code suggests is to keep closing the race and blank the desk properly. That would force the officer to reopen the file they just chose, which is pointless. Alongside this, the file commands are being reworked so that a cancelled dialog (now an empty optional) simply returns. A failure to open, create or copy should say why and leave the desk on the race it showed. I still need to check that Save As follows the same rule when the copy fails.

Opening also changes. Opening the Höst race rebuilds the finish flags from the records, and some boats have already finished. In that case StartButton must be disabled, because only the start time box should correct the start. The title should carry the start, as in "Brisrundan     Höst     Start Lördag 5 Juli 2003", instead of just the race name. I will probably need to look at where else the title is set, so that the format stays consistent.

The opening test should pin down two things: the disabled Start button, with a message saying why, and the exact title string. The Save As test gets a new name describing the race going on in the copy. It should assert:
- the copy's title;
- that adding "Ny" leaves Namn as "Ny" with no messages;
- that Gammal.dat then has 14 records;
- that the saved settings' DataFil is the path of Gammal.dat.